The "Слои" button's menu builds its whole set of layer switches (scale bar, grid, region, coverage with its level, track and the "трек…" button) when the window opens. That happens even though most sessions never open the menu, and every layer starts off anyway. The switches should be made only when they are first needed: when the menu first opens, or when code first reaches one of them. Until then every layer must behave as off and draw nothing. Once the menu opens, toggling a switch must show its overlay just as it does today.

BuildLayersGroup currently creates the QMenu, the group box with its grid of switches, the QWidgetAction that holds them, and the four overlays all at once. ConnectHandlers then calls ConnectLayers to wire the checkboxes. The overlay refreshers read the switches directly: ShowCoverage uses CoverageCheck->isChecked(), and ShowTrack checks TrackCheck for enabled and checked. Elsewhere ShowScaleBar, ShowGraticule and RegionChoiceChange do the same. All of this assumes the checkboxes exist from the start.

The window already builds deferred tabs' controls at first need. So I'll turn the switch pointers into TabControl members owned by a DeferredTab that runs a new BuildLayerSwitches. BuildLayersGroup keeps only the menu, the overlays and an aboutToShow connection that calls layerSwitches_.Build(). BuildLayerSwitches fills the menu and then calls ConnectLayers, because wiring signals to widgets that don't exist yet is impossible, so ConnectHandlers stops calling it. The overlays stay eager since the refreshers call setVisible on them.

The catch is that the refreshers run on every view change, and going through TabControl's -> would build the switches then and undo the saving. So I'll add a const LayerOn that uses IfBuilt and treats an unbuilt switch as off. It also requires the checkbox to be enabled and checked, as ShowTrack already did. For the scale, grid, region and coverage switches that extra enabled check is new and probably matches how they are enabled today, but that needs a look. Every reader in the other files changes to LayerOn.

A test should confirm that opening the window leaves ScaleCheck unbuilt and the scale bar hidden. It should then show that clicking LayersButton opens the menu with the switch visible, and that clicking the switch afterwards shows ScaleBarView.